Finding things near a point in the quadtree today means taking the node that would hold a circle around that point, then every object in its ancestors and in its whole subtree. Grabbing a building in the city works this way, so each grab check tests many buildings that are nowhere near the robot. I want a search around a point that returns exactly the stored objects whose circles touch the query circle, in the same root-first, depth-first order. It must see where an object is now, even before the tree has moved it to a new node.

Right now the only way to ask "what is around here" is FindNode followed by CollectAncestors and CollectDescendants. The ancestors are needed because large circles and straddlers stay high in the tree. But everything in those ancestors comes back regardless of where it sits, and so does the whole subtree below the found node. BuildingProcess::FindBuildingToGrab runs that sequence and then filters every candidate itself. The result is a superset of what is in reach, and its size grows with how crowded the upper nodes are, not with how much is actually near the point.

I will add a CollectNear(root, at, reach) to the traversal. It returns only objects whose circle touches the circle of radius reach around at. To prune without visiting every object, each node keeps QuadtreeBounds boxes. One box covers all circles stored in the node and below it, so a subtree whose box misses the query is skipped. Each node also keeps two item boxes, one for objects straddling its x centre line and one for the rest. That lets a query beside the lines skip the cluster of straddlers. Cover grows the node's box and every ancestor's box when an object is stored. The boxes never shrink while their node lives, which keeps them conservative and always correct. The cost is that a box only loosens over time, never tightens.

I could keep FindNode and just filter the ancestors and descendants by distance. That still walks every object in them and only moves the filtering out of the caller. I could also recompute exact bounds on removal, but that costs work on every move for little gain. A stale box can only cause extra visits, never misses. The final test per object uses the object's stored position and radius, so extra visits do not change the answer.

That stored position needs care. With an update interval above one, an object stays listed in its old leaf for a few calls after it has moved. The search must report it at its new place and not at its old one. So each object keeps m_quadtree_position and m_quadtree_radius, and Cover probably needs to run on every position update, not only when the object is re-filed. Otherwise the boxes along the old leaf's path would not reach the new place. The exact-touch case should count as touching, and Touches compares with <=. A null root must return nothing. An empty box, with minimum above maximum, touches nothing.

Outside the tree, GrabCandidates in BuildingProcess replaces the three-call sequence. FindBuildingToGrab then iterates its result while keeping the same availability filtering as before.

The tests should pin down four things:
- **Exactness:** a seeded random test with a few hundred circles, some wide and some outside the root's box, compares sorted results against brute force over many queries.
- **Boundary:** two straddlers sit at the root while the query lies deep in one quadrant. One of them meets a reach of 30 exactly. The other stays out until the reach passes 30.79, so it is excluded at 30.7 and included at 31, and a reach of 29.9 finds nothing.
- **Order:** the root's object comes first, then the one at depth 1, then the one deeper.
- **Stale listing:** in the every-third-call test, while the item is still listed in its old leaf, a search finds it at its new spot and finds nothing at the old one. It is still found after it is re-filed.